Tests cannot check what happens when a game names a file that climbs out of its folder, such as "../x". The game folder is the test's whole temporary area, so such a path escapes into the system temp directory. Tests need a temporary place beside the game folder, cleaned up with the test, where those files can be written and inspected.

Right now the TestGame constructor creates a random directory under temp_directory_path() and makes that the game folder itself, folder_. The destructor removes the same folder. So a test of a name like "../something" reaches the shared temp directory. There it could collide with other files, and nothing cleans it up. I want the game to run one level down, in a "jogo" subfolder of the test's own directory. A file that climbs one level then still lands inside the test's area. I'll keep that outer directory as beside_ and expose it through a beside() accessor, so tests can write or read files next to the game folder.

The destructor must now remove beside_ and not folder_, or the outer directory leaks. create_directories on dir / "jogo" makes both levels at once. folder_ keeps its trailing slash, so callers that join names to folder() probably need no change, though that is worth a look. A test should write a file through beside(), have the game refer to it with "../", and check the result. It should also confirm the whole directory is gone after the test.